When the client's own folder becomes read-only, the client now keeps its settings in a different program folder. Its RDP options and update address in config.ini and 更新配置.ini then fall back to defaults. The client should carry those files over once. It must never overwrite a copy the customer already has there.

Today StartClient goes straight from the version check to OpenToolkit. ChooseProgramFolder may pick the user data folder whenever the executable's folder is not writable. RdpConfigFile and UpdateSettingsFile both build their paths from os::ProgramFolder(), so a client that once wrote its files beside itself loses them as soon as that folder turns read-only. The fix is to copy the files into the program folder before anything reads them. Falling back to reading beside the executable would be the wrong approach, because then the program folder's copy could never become the authoritative one. The file names currently appear only as literals inside the two settings files. I want them as shared constants so the startup list and the readers cannot drift apart.

Edge cases matter here. If the two folders are the same, even when written differently like "install/.", nothing happens. An install under /usr gets no customer files copied. Empty folders are skipped. Anything already in the target wins, including a dangling symlink. Directories and missing sources are skipped. The bytes are copied raw, so GBK content survives intact. I'm pulling IsUnderUsr out of IsSystemInstall so the adopt step can reuse it. A test should cover all of these cases and check the list of names that were copied.